Several test files each carry their own copy of a small CSV reader and its Record type. Some also carry a helper that reads a whole file into a string. The copies have drifted apart: some split on commas naively, while one handles quoted cells. I want a single shared reader that all these tests use, so fixes and behaviour stay consistent and the duplication goes away.

This balance reference test defines Record as a map from header name to cell string. It also defines its own readCsv, which reads the file line by line and strips a trailing '\r'. It splits on commas with getline and adds an empty cell when the line ends in a comma. The first line becomes the header, and each later line maps header[i] to cells[i] up to the shorter of the two. The comment says none of these tables holds a comma, so the naive split works here. The levels test has the same copy plus a readFile helper. Two e2e tests have their own variants, and one of them parses quoted cells and doubled quotes.

My plan is to use the shared velloc::e2e readCsv and Record from the e2e cli_util header through using-declarations, so the rest of this file can stay as it is. For the shared reader I'll pick the quote-aware splitter. It parses unquoted tables the same way the naive split does, including a trailing empty cell, and it also covers the file that needs quoting. In the levels test, readFile can probably give way to the existing slurp helper. Now-unused includes such as sstream may be left in place for now. A test of the shared helper should check that a trailing comma gives an empty cell, that CRLF line endings are handled, that short rows are handled, and that quoted commas and doubled quotes are parsed.